The window benchmark's post timing only measures one favourable case. Every edited item is given the same very old date, so after each post the row sorts to the end, among rows the grid has already painted. The cost of a post that moves a row into a part of the feed never shown before, where the grid must paint a screen of new texts, goes unmeasured. I want the benchmark to also report that case as its own median, in both the full run and the `post` run, so regressions in that path become visible.

Today `TimePosts` moves to 25 spread-out records. For each one it edits the title and sets pubDate to the fixed string "Mon, 05 Jan 2004 13:45:07 GMT", posts, runs `processEvents` so the paint happens, and reports `post_median`. The comment in the new version says that date is older than any in the bench feeds. If so, every posted row probably ends up grouped at the end with the earlier edited rows, and the grid repaints texts it has already formatted. That is the cheap path. A post that drops the row somewhere fresh, with a full screen of rows never drawn, is the one that would expose slow text layout or caching problems, and nothing times it.

I keep the one function and add an `afar` flag that defaults to false, so the existing call and the `post_median` figure stay as they are. When the flag is set, the date is built with snprintf. The day is 1 + (i*7)%28, which stays in 1..28 and is always valid for January. The year is 2006 + (i*5)%13, which spreads posts over 2006–2018 and probably lands them inside the feed's range rather than at an end. The 2004 case keeps day 5 and so yields exactly the old string. Formatting happens before the timer starts, so it does not count in the figure. The flag also picks the report name, `post_afar_median`.

Both entry points need the second call. `TimeItems` calls it straight after the ordinary posts, and the `post` command calls it on the opened document. The header comment has to describe the two kinds of post. Running the afar pass in `TimeItems` leaves edited titles and dates on those items before the select-all and copy timings. That seems acceptable because the first pass already edits records. Any consumer that parses these figures should expect the extra line.